Tests that script message boxes cannot yet stage something that happens elsewhere while a box is still on screen, such as another copy saving a record before the user answers. We want a scripted box to be able to run such work while it stands, before it returns its answer, so these races can be tested.

Today ScriptedMessageService::expect takes only a key and an answer. The Expected entry holds just those two, and present checks the message against the next expectation and returns the answer at once. A test that wants "another copy saves the reserved number while we are asked" has nowhere to put that work, because by the time the test code runs again the box has already been answered.

I'll give expect a third parameter, an optional std::function<void()> named whileShown, defaulting to empty so existing callers are unaffected. I'll store it in Expected and call it in present after the key and button checks succeed, just before returning the answer. Running it from inside present, and not through a separate hook on the service, keeps it tied to the one box it belongs to. Since a real box holds no read open while it stands, present should pause reads for its whole duration, so the other copy's work does not meet a read left open by the test. A test should pin down that the callback runs only for its own box, and that the window then acts on state the callback changed.